The browser window's code still uses the stock designer names it started with. The class is TForm1 and its header is browser/main.h. The tree is DirTree1, the timer is Timer1, the player is WavePlayer1 and the splitter is Splitter1. Handlers have names like Delete1Click, Rename1Click, ToolButton3Click and Timer1Timer. Nothing in these names says what the widgets are or what the commands do, so the code is hard to read and search. Everything in the window, its UI form, its .cpp files and the tests should use descriptive names instead. Behaviour must stay exactly as it is.

The window class is TForm1, declared in browser/main.h and built on Ui::TForm1 from ui_main.h. Its members keep the numbered names from the form they came from. DirTree1 is the folder tree and Timer1 is the one-second timer. FileOperation1 runs the shell file operations, and four of the toolbar buttons are ToolButton1, 2, 3 and 9. In this file, which holds the file and folder commands, that shows up everywhere. runFileOperation reads FileOperation1, Delete1Click sets it up, and Rename1Click, NewFolderClick and ReloadTree all go through DirTree1. ToolButton3Click is the handler that goes to the parent folder, but nothing in its name says so.

I want to rename by role and keep the logic as it is. The class becomes BrowserWindow with header browser/BrowserWindow.h, and the generated form becomes ui_BrowserWindow.h with Ui::BrowserWindow. DirTree1 becomes FolderTree and FileOperation1 becomes FileOperation. The handlers drop the numeric suffix: DeleteClick, RenameClick, PropertiesClick, AboutClick. ToolButton3Click becomes GoUpClick. DirTree1Editing, DirTree1Edited and DirTree1KeyDown become FolderTreeEditing, FolderTreeEdited and FolderTreeKeyDown. I could add descriptive aliases beside the old names, but that leaves two vocabularies in the code. Since the old names have no meaning to any user, a clean rename across the board is better.

The file operation member needs a closer look. Naming it FileOperation puts a member and the class TFileOperation side by side, with different names. The enum references such as TFileOperation::foDelete and TFileOperation::fofAllowUndo stay qualified by the type, so they are not ambiguous. In this file, the calls that take an address are SHFileOperation(&request) and ShellExecuteEx(&info), and those refer to shell functions, not members, so nothing here clashes. I still need to check that no other part of BrowserWindow refers to an unqualified name that the new member would shadow.

The rename reaches well past this file. The UI form file needs its class name and object names changed so that setupUi creates FolderTree, TreeListSplitter, GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn. The build rules have to pick up the renamed form and header. Every other BrowserWindow*.cpp needs the same treatment. That covers the start-up file's constructor, which uses EndOfSoundTimer and Player, its connect to EndOfSoundTimerFired, and setToolbarIcons, which uses GoUpBtn, NewFolderBtn, AboutBtn and ExitBtn. It also covers the playback handlers PlayClick and StopClick. The header comment should list the concerns the split files now cover. Wherever commands are bound to actions, the pointers to the new member functions need updating, and I should search for any string-based lookup by object name, which a compile would not catch.

Some details have to survive exactly. In runFileOperation, a ";" in either name list still leads to a direct SHFileOperation call with the double-NUL-terminated lists. FolderTreeEditing still refuses to edit top-level drive nodes. RenameClick still does nothing while either in-place editor is open. It still sends a tree with focus to EditSelectedFolderName, and otherwise edits the selected wave row. ReloadTree still selects again by the path as it is spelled on disk. None of this logic moves, only the names around it.

The tests must compile against BrowserWindow and call RenameClick and FolderTree in their fixtures. The existing rename and tree-edit tests then check that the renamed handlers are still wired to the same behaviour. In particular, editSelectedRow should still get a focused QLineEdit with WaveList->isEditing() true. treeEditor should still find the editor under FolderTree. The toolbar icon table should still give every button an icon, which shows the renamed actions exist in the form.